The seeded random-steps test can hang instead of finishing. When steps nest inside waits and dialogs, the 20-second real-time budget is never applied, and a dialog left open at the nesting limit is never closed, so the step under it never returns. Every seed should stop once the budget is spent, however deep it is nested, and the test should always come back out rather than stall.

Right now the outer loop does two checks while it serves events. It sets stepsLeft to 0 after 20000 ms, and it asserts that less than 60000 ms have passed. The trouble is that a step can open a modal dialog or a wait, which runs its own event loop. The tick timer keeps firing in there, but the outer loop does not run again until that nested loop returns, so neither check happens while we are nested. Separately, once depth reaches 4 the tick returns early and only closes the active modal when stepsLeft <= 0. With steps still left and a dialog open at the cap, nothing ever closes that dialog, and the run stays stuck.

I'll start the QElapsedTimer before the tick lambda so the lambda can capture it. The lambda will then zero stepsLeft itself once 20000 ms have passed, which means the budget holds at any depth. I'll also make it close the active modal whenever it is winding down or at the depth cap, not only when winding down. That lets the steps below the dialog return, and after they do, ticks can carry on normally. The 60000 ms assert stays in the outer loop. A test should cover two cases. First, a seed that nests dialogs four deep still finishes. Second, a long seed is cut off near the budget instead of failing the assert.